The one-year and three-year ratio comparison windows each check the current industry's record in their own way, and they disagree. The three-year window accepts a quartile stored as a text that is not one number, so "12,75" is ranked as 12, while the one-year window rejects it. It also stops at missing columns before looking at empty ones, and its messages are worded differently. Both windows should judge an industry record by the same rules and report an unusable record in the same way. That way the same faulty edition gives the same result and the same message in each window.

In this file, `readIndustry` checks the record with three local lambdas. `value` looks up the column index and records the column in `problem.missing` when it is absent, or in `problem.empty` when it holds Null. `text` turns the value into a string. `number` rejects a text value that `num::readsFully` does not accept, records it in `problem.notNumbers`, and returns 0. At the end the function returns the problem if any of the three lists is non-empty. The file also has its own `descriptionColumn`, its own French "non applicable" handling in `shownIndustryCode`, and a `problemMessage` that builds the bilingual text from those lists.

The three-year window does the same job differently. It uses `hasColumn` and `Field`, lists missing columns up front and returns before reading any quartile value, and only then collects Null quartiles. It never checks whether a text quartile reads as a number. It has its own `ContentProblem` with `MissingColumns` and `EmptyQuartiles` kinds, a `shownCode` copy, and its own message wording. The cause is simple: the checks were written twice. The one-year version is the stricter one and reports everything in one pass, so I make that the shared behaviour rather than the other way round.

I lift the lambdas into a small reader object that holds the snapshot's current row and a reference to the `ContentProblem`. It offers `text`, `number` and `usable`, and lives next to the `ContentProblem` struct in a shared ratios header that both windows include. `ContentProblem` leaves this file's header for the same reason, and `problemMessage` and `descriptionColumn` go with it. Keeping the problem filled in as a side effect, not returned per call, preserves the current pattern: every column is read, every fault is collected, and the caller checks `read.usable()` once at the end. Here I keep local `text`/`number` forwarding lambdas so the body of `readIndustry` stays as it is. The code-display rule moves to `industry::shownIndustryCode`. This file's `shownIndustryCode` stays as a one-line wrapper, so its callers do not change.

There are edge cases to keep. An absent column and a Null value must still land in different lists. A text quartile that does not read whole as a number goes to `notNumbers` and counts as 0 without crashing `arrangeQuartiles`. A null snapshot or one past its end must still give `NoIndustry` before the kind is switched to `UnusableColumns`. The industry number must still be copied into the problem so the message can name the industry, even when other columns fail. The order of the listed columns follows the order in which they are read, so the three-year window's working order decides its message.

The three-year file must drop `shownCode` and its own struct and messages, read through the same reader with `ratios::descriptionColumn`, and go through its quartile cells in working order. Its callers that switch on `MissingColumns` or `EmptyQuartiles` need a look, because those kinds no longer exist. Any text relying on the old three-year wording also needs checking.

Tests should pin down that each window returns `NoIndustry` for no snapshot and for a position past the end. They should also check that a missing column, a Null column and a non-numeric quartile each appear in the right list, in reading order, and that several faults in one record are all reported together. The three-year tests change from comparing message strings to comparing those three lists. The shared message text gets its own test in both languages, and the one-year tests should keep passing unchanged.